The comment on how far a WinINet body read can overrun the fetch deadline is wrong. It says the overrun is at most the receive time-out, but WinINet's documentation allows that time-out to fire up to six seconds late. The comment should give the real bound, so that callers and test bounds are not built on a promise that is too tight.

The comment on WinInetReader says that a read asks only for the bytes that have arrived, and that waiting for the first bytes is bounded by the receive time-out. So it claims a read overruns the deadline by that much at most. WinINet does not keep that time-out exactly: its documentation says the time-out may come up to six seconds after the set value. The stated bound is therefore too tight for a silent answer. Nothing in the read logic needs to change, because the wait is still bounded. Only the promise is off. I'll correct the comment to say the overrun is the receive time-out plus up to six seconds more (24 seconds with the defaults), and still never without end.

The tests need the same slack. The "stall" case in the fetch tests should allow six extra seconds on Windows and none for libcurl, which keeps to its time-out. That allowance should be one named value so it reads next to the documentation's wording. The cases that end at the total deadline measure something else and need their own comments checked.